The GPS-log transfer window does all its work inside the Qt dialog. It fetches the list, ticks rows, runs get, delete and upload, and pauses the connection check. So none of its decisions can be tested without real widgets and real boxes. Other parts of the program reach it through a global pointer that its opener must set and clear. Its set-up also fetches the device list before the window appears. I want the window to be a thin display whose behaviour can be tested on its own, with no global. The window should show first and then fill its list.

At present CKVD2730Dlg is both the view and the logic. It keeps the mode, the connection check, the save and voice-data paths, a per-row invalid array, an atomic selecting flag and a CancelRequest. Its slots (OnClickedGet, OnClickedDelete, OnClickedSelect and the rest) drive the device directly through BeginOperation, EndOperation, RunGet, RunUpdate and ShowResult. The opener sets g_transferDlg around exec(), and the tray reads it in ShowIconMenu to skip its menu while a chooser is open. The set-up runs in setVisible while the window is still hidden, so the window stays hidden until the list fetch ends.

The root issue is that the decisions and the widgets are the same object. Testing "delete asks first", "get is disabled until a row is ticked" or "close after the operation when exiting" needs a live dialog. The global pointer also ties the tray and the start dialog to one concrete window class. I want the logic in a TransferPresenter that owns the mode, the state and the connection-check handling. The dialog then implements a TransferView interface, which is a small set of calls the presenter makes. Those calls cover text, visibility, enabled and checked state per TransferControl, the layout per mode, list headings and rows, new-marks and ticks, message and question boxes, the two choosers, running a progress dialog, and closing. A fake view in tests can record and answer them. I could keep the slots and test through widget lookups, but that keeps the tests tied to Qt and to the result boxes.

The progress dialog is the awkward part. The presenter needs to run an operation under it, but the real CWaitDialog is a shell class. So the constructor takes a ProgressDialogRunner function, and the opener passes CWaitDialog::RunModal. The view's RunProgress just forwards to it with this window as owner. The connection check loses its default argument, because the ProgressDialogRunner after it has none. Callers now open the window with open() instead of exec(). The set-up still runs on the first show, but the list fetch is deferred until the window is on screen, probably through a QTimer. An Opened signal fires when that fetch ends, so tests and screenshots have something to wait on.

The button wiring becomes lambdas that call the presenter. Two details need care. After OnSelect, focus goes back to the Select button, since a chooser has just closed. The select-all checkbox passes its checked value through rather than the presenter reading it back. Close still goes straight to reject(). CancelOperation and IsSelecting move to the presenter and are reached through Presenter(). Mode() forwards to it.

Elsewhere, the global and its definition go away. The tray asks its session whether the menu may open instead of reading g_transferDlg. The tray's start-dialog run and instance check also move to a session, and the tray gains ShowIcon, HideIcon, RaiseWindows, Quit and PostToUi. The prompts need a yes/no Ask. It takes its own button texts, and "no" is the default button as the safe choice. It is window-modal like the message box, so the tray's exit stays reachable. The source file drops its devicelink and transfer includes and gains QTimer and the default paths.

Tests should pin down several things. The presenter against a fake view should enable and disable get and delete as rows are ticked, and delete should do nothing when Ask returns false. The connection check should be paused and resumed around an operation, and the window should close after an operation when an exit was requested. A cancelled operation should stop at its next block. On the widget side, the window should show before the list is filled, and Opened should fire once. Each TransferControl should map to the right widget.